The chat window tests do not cover what happens when a user sends a message made only of whitespace from a session card's text box. The page should refuse it. It should show the host's reason on the card in the form "empty_message: message is empty" and go back to idle so the user can keep typing. Two other tests delete or close a session and assert what is left afterwards, but they never confirm that a CLI history directory existed in the first place, so a missing directory could let them pass without proving anything. Two helper comments in the test file no longer describe what the helpers do.

The test fixture drives a real page, clicking buttons and reading what the page records on window. In OddAnswersFloodsAndClosedSessions, after the flood turn finishes, the test only checks a refused cli_session_open and then closes the card. Nothing types a blank message into textarea.message and presses button.send. A blank send is a real user action, and the card could hang in a busy state or swallow the error, so it needs a test.

I'll place the check just before the refused open, while the session is still live. I'll record command_count("cli_send") first and then ask command_outcome for the cli_send after that index. This way the earlier sends in the test are not picked up by mistake. I'll type "  \n " instead of an empty string so the test catches trimming of spaces and newlines, not only a zero-length message. The outcome's error must equal code empty_message with message "message is empty". The card's .note text must be exactly "empty_message: message is empty". The card's data-state must get back to 'idle', which I'll check with wait_for and a timeout of 10. If the outcome is not an object, the assert message will dump the last three entries of window.__korvelCommands, so a failure shows what the page actually sent.

The second gap is in both tests that close a card. They go on to look at what remains on disk after a close with or without delete-history. If cli_dir() were empty before the close, "nothing left" would be trivially true. So I'll assert !cli_dir().empty() before each close: once after the refused open in the first test, and once after the pids check in CloseWhileAToolCallWaits. I expect cli_dir returns a path, so empty() here means no directory was resolved. That should be confirmed against the fixture.

The comment over entries() should say what it really returns. Without the recursive flag it gives the direct entries of a directory. With it, it gives the files anywhere below. If the root does not exist it returns nothing. The comment on expect_well_ordered claims things about turn ids and turn_done ordering, but the function only compares each event's seq to first_seq + i. It should say exactly that: the numbers run on without a gap from first_seq.

I'm adding <functional> to the includes, probably for a std::function used by a helper elsewhere in the file. I'll check that it's actually needed. Whether the host really answers a blank send with empty_message, and whether the page shows "code: message" in .note, depends on code outside this file. This test fixes that contract in place.